Flashing many boards with panelbin is hard to trust and hard to follow up on. The summary only gives counts, so nobody can see which boards failed. The log lines leave out the panel, chip, station and the link's own error text. A board given twice under different spellings is flashed twice. A host name is refused. A cancelled or hung run leaves no clear record.

What I want:
- The summary names each failed board.
- Every log line is complete and matches `panelbin schema --log-line`.
- Duplicate and unresolvable targets are refused before anything is sent.
- A cancel stops cleanly and leaves a line for each board.
- A hung board is visible while the run is going.
- `--retry-failed LOG` reflashes only the boards that failed.
- `pull` recognises the chip series the board actually holds.

Today a target is taken as the text it was given. `TcpTarget` stores the host:port string as `where` and accepts only a dotted IPv4 address. Two spellings of the same board therefore look like two boards, and a name like localhost is refused. The only targets-file test checks the port bound on line 3. The many-boards test checks just the count line "8 boards: 7 ok, 1 failed, 0 mismatched" and a few log fields. The board-link side now resolves a name to its first IPv4 address and keeps `given`, `address` and `origin` on each target. This file's tests have to pin what users see of that.

For the summary, I extend the existing eight-board run. The stopped board's line must follow the count under "boards that failed:". Each log line must now carry panel "Panel 1", chip "R100", a non-empty station, `verified` true (or null for the failed one) and, on failure, the link's raw text "Failed to connect the ip and port". Rather than hard-coding a key list, I compare each line's sorted keys with the `required` array from `panelbin schema --log-line`. That way the schema and the log cannot drift apart. I make board 2 a "localhost:PORT" target so its line shows `address` as 127.0.0.1 with the port.

The old bad-line test becomes a table of refusals, all exit 2:
- The port bound case as before.
- "a..b:5000" on line 2, refused with the IPv4-or-name message.
- A duplicate between line 3 and line 17.
- A duplicate between `--tcp localhost:5016` and line 16.

I pad the file to sixteen real entries so the line numbers in the message are not trivially small. The second duplicate case checks that the command-line origin is named first.

Cancelling needs a test that can signal panelbin mid-run. The shared helper is split into `SpawnProgram` and `WaitProgram`, and uses `posix_spawnp` so `script` can be found on the path. Sims run with `--fault trickle` twice so reads are slow. I wait up to 100 polls of 100 ms for four sims to have records, then sleep 300 ms before each SIGTERM. One SIGTERM should let the four in flight finish "ok". Two should mark them "interrupted". The rest are "skipped" either way, and exactly four boards are touched. A log of /dev/full must end the run with "the log cannot be written". All cases exit 7.

To prove nothing is left running, the test makes itself a child subreaper. Any panelbin process that outlives its parent is then reparented to the test, and `Orphans` counts /proc entries whose stat shows comm "(panelbin)" and our pid as parent. I cannot parse the log in the /dev/full case, because reading it gives endless zeros.

The hung-board test runs push under `script -qec` so panelbin sees a terminal. The live line must read "1 in flight, the slowest HOST for", and the summary uses "\r\n" there. After SIGUSR1 clears board-sim's new hang fault, `--retry-failed` with the same log must flash only that board: every other sim's record count stays put and the hung one gains one. `LogLines` keeps the last line per target, so the retried result reads "ok". Last, I add a pull test. With no `--chip`, an R120 reply is read as R120. With the wrong `--chip`, the command fails with 4 and names the series to use.